TrArgs copies its pattern one character at a time, which is wasteful on a path that formats many messages. I want it to copy whole runs of text instead. Its output must not change: plain text, "%%", marks without arguments, a stray or trailing "%", and the empty pattern.

Today TrArgs walks the pattern one character at a time. A "%" followed by "%" becomes one "%". A "%" followed by a digit 1–9 becomes that argument, or nothing when the argument is missing. Any other "%", including one at the very end, is copied as text. Nothing checks this behaviour in a test. I plan to rewrite the loop so it jumps from one "%" to the next with find and appends the text between marks in one piece. That rewrite could quietly break the edge cases, so the test has to come with it.

The test should pin down the following. Marks can be reordered and repeated, as in "%2%1" and "%1%1%%%2". "%%" can sit next to text. "%3" with only two arguments yields nothing. "%x" and "% " stay literal. A lone "%", a trailing "%", and the empty string pass through unchanged. These are exactly the cases where a skip-ahead loop can lose or duplicate the tail, or misread a "%" that is not followed by anything.